Two gaps around importing. A selection file can still be almost nothing but blank lines: it stays under the byte limit yet has a huge line count. Every line, blank or not, is read into a grid row, so such a file should be refused with a message naming the file, its line count and the limit, before any entry is read. Separately, adding a pasted or imported frequency list should not require the preview to exist when the list importer is built, and the builder should not write the last step into the step buffer itself. The caller decides where that step goes.

Today parse in the selection-file reader refuses a text when a line cannot be taken, when it has no entries or when it has more than Selection::maxEntries entries, and the file as a whole only when it exceeds maxFileBytes. Blank lines are passed over when counting entries, but they still become rows of the grid that the reader builds. An 8 MB file of line breaks is millions of rows for a file that holds one entry. I want a line limit of its own, counted as newlines plus one and checked before shapesOf runs. The error message should read "The file has N lines; a selection file has at most M", and import wraps it with the file name as it does for the other refusals. I set maxLines to 100000 next to maxFileBytes and extend parse's doc comment to match.

That limit breaks the existing test. blank.txt repeats CRLF 100000 times, which is 100001 lines, so it would now hit the line limit instead of "holds no entries". I cut it to 1000 repeats so it still tests the empty case. A new blanks.txt holds one valid entry followed by exactly maxLines newlines. That gives 100001 lines and pins the limit at its boundary, with the exact message.

The second part concerns ListImport. It takes a ListPreview& in its constructor, and SelectionBuilder::AddFrequencies fills m_c.stepBuffer with the last entry's first step. That ties the builder to the grid, and the preview has to exist before the importer does. Instead, AddFrequencies returns that step, or an empty list when there was nothing to add. ListImport takes a stepAdded callback and passes the step on only when it is non-empty and the callback is set. The preview becomes a pointer set with setPreview. With no preview, nothing is added, which is better than a dangling reference. The benchmark Panel passes an empty callback and sets the preview in its constructor. The program's own wiring probably needs the same update, and I still need to check where it creates ListImport.

In the test, ImportListAddsTheAcceptedValuesAsAddFrequencyWould captures the step through the callback. It expects "1000.00" and "1" as the first two cells, where before it read stepBuffer's first row. The other checks stay as they are: frequencies, total time, the Sine cell "False" and the save button being enabled.